The settings words, the seek guard and the open-dialog handle are plain variables. Yet the player's threads can touch them at the same time: SetConfig or the dialog's OK can write a setting while another thread composes the presence. Every such shared word should be read and written whole. No thread should ever see a torn or racing value or have to wait for another.

Today New writes showAlbumDate, showVersion and timeMode as plain int32_t fields. Free tests configDialog and then passes it to EndConfigDialog. Meanwhile the dialog procedure sets configDialog on WM_INITDIALOG and clears it on WM_DESTROY, and the composer reads timeMode and showAlbumDate while a publication runs. Only processCount and instanceLive are atomic. The others are data races in the C++ sense, even if they happen to behave on x86.

Putting these words under the publication lock would make the dialog and the player wait on it. So I will turn each one into a lock-free 32-bit atomic, accessed with relaxed loads and stores. Nothing else is ordered by these words, and the settings struct keeps its 12-byte layout. In Free I load configDialog once into a local, so the null test and the call use the same value even if WM_DESTROY clears it in between. The New stores are relaxed as well. Tests can no longer assign the settings struct whole, so they need a helper that stores the three words. A test should pin that New leaves the defaults 1, 1, TimeRemaining, and that Free ends an open dialog.